Today the scene's pictures are laid over rlottie's scene only on frames where no layer above a picture reaches its place. On every other frame rlottie renders the whole scene, pictures included, which costs a lot. This happens most often with a picture at the bottom of the movie, such as the previous template's last frame, which the layers above keep overlapping. Such a picture should be drawn by Qt under the scene whenever the layers' order allows it, so those frames stay cheap.

Right now MovieRenderer::render_scene calls PicturesApart::render. If that declines, render_scene falls back to render_animation for the whole scene. Both branches of render() go through render_scene: the one with a background picture, which goes through compose_frame, and the plain one. PicturesApart::render can lay pictures only on top, so it declines whenever a layer above a picture reaches it. That happens almost every frame for a bottom picture. I am giving render an out-parameter through which it hands back the pictures to lay under the scene, bottom first. compose_frame then paints them between the background and the scene band, in each band they intersect.

Only the background path composes the frame, so only that path has a place to put under-pictures. The other path passes nullptr, and PicturesApart must then decline, as it does now, rather than drop pictures. render_scene can't carry both cases cleanly, so I am inlining the call at both sites and removing the helper and its declaration. The order check must also reject an over-picture that intersects an under-picture the movie puts above it. Tests should cover three cases. A picture reached only from above must appear under the scene in compose_frame's output. A picture reached from both sides must fall back to rlottie. With a null out-parameter, rendering must decline rather than lose the picture.